Several source files, including the terrain code, no longer match the project's formatter style. Include lists are out of alphabetical order: "gfx/Context.h" sits before the "engine/" headers, and "sys/ErrorManager.h" sits before the "object/" headers. Some statements are also wrapped differently from how the formatter lays them out. Running the formatter therefore produces noisy, unrelated churn in whatever file someone touches next. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file the include block is mostly sorted by path, with two exceptions. "gfx/Context.h" comes ahead of "engine/FocusManager.h", and "sys/ErrorManager.h" is wedged between "object/PropertyArray.h" and "object/ResourceLookup.h". Two statements are also wrapped by hand rather than the way the formatter wraps them. One is the long affine check on invWorldMatrix in getIndexRangeMapped, which the formatter keeps on one line. The other is the ternary that picks between y1 and lerpMappedClamped inside paint, which the formatter breaks after the `=`. I am simply applying the formatter's output rather than hand-tuning the layout, since anything else would be undone by the next formatting run.

The conditions and expressions must stay token-for-token identical. The four matrix comparisons, the bInvValid and movedThisFrame() guards, and the five lerpMappedClamped arguments with their static_casts all stay as they are; only whitespace and line breaks move. The one thing with any semantic weight is the include reordering. If a header quietly relied on something pulled in by an earlier include, moving it could break the build, so compilation is the real check here. The same sorting and rewrapping applies across the other files that drifted: BezierPath, A99Object, FontQuad, and the options and GUI tests.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter over these files afterwards reports no differences.